Two things go wrong on the link between servers. A telegram that arrives from a peer server enters routing on its own path. It does not pass the entrance that every other write uses, so at the program's stop it is neither held back nor reported the way writes from the apps, Modbus or broadcast are. Our own telegrams also start going out once the peer has accepted the password, before its value dump has ended. At that point the link does not yet know which addresses the peer has, so those telegrams find no subscription and are lost. Incoming telegrams should be refused and reported at the stop like any other write. Outgoing ones should wait until the link is fully up.

Today a telegram from a peer is handled in INTER_SVR_on_message. Under m_links_lock it is decoded, traced and marked for routing. After the lock is released it is handed to Route(rx.telegram). That call skips Host().Route_Written, the entrance that the app server, the Modbus slave and the broadcast daemon use for their writes. Because of that, a peer's telegram neither carries a writer nor meets the shut door at the stop. I want it to go through Route_Written with Module_Writer(Origin()), the same way the other daemons are moving to. When the entrance refuses it, the refusal goes to a refused-writes recorder through Refuse_Write. The message names the peer and the destination address and says the server is stopping.

The peer's name has to be read while the lock is still held. The link must not be touched once the lock is released, so I copy peer_name(*link) into a local string in the telegram case, next to setting route. I report refusals through a collector rather than logging each one, because a stop can refuse many telegrams in a row. The collector, m_refused, is told to speak in close(). That call goes right after CQuorvan_DAEMOND::close(), because that is when the worker has sent what was waiting and nothing more can come through. It comes before the existing check that fails the stop when a link lost telegrams. The broadcast daemon, the Modbus slave and the app server say their refusals at close in the same way, so the inter-server link follows that pattern.

The second problem comes from logged_in. It is true for both kStateValuesAsked and kStateRunning, and its comment says our values go out in both states. In kStateValuesAsked, though, the peer's value dump has not ended. The link's subscriptions are probably still empty or incomplete, so forward skips nearly every link with a `continue` and the telegram goes nowhere. Nothing is counted as dropped and nothing is reported. I keep logged_in for what it is right about, which is accepting the peer's values. I add a separate running predicate that is true only in kStateRunning, and I use it wherever we decide whether our telegrams may go out.

That means two places. Line_Up should report the line as up only when some link is running and connected, so producers do not count a half-started link as a way out. In forward, the any_up check and the per-link check both use running. A subscribed link that is not yet running, or not connected, is then counted in dropped and reported when the link comes up, as the existing comment describes. When no link is running at all, forward returns false as it already does, and I expect the caller to keep the telegram queued. I still need to check that this is the case and that came_up fires on the move to running, so the worker is woken when the line really becomes usable.

There is one edge case: a link still in kStateValuesAsked when another link is running. forward goes past any_up, and the half-started link still skips every address it has no subscription for yet, so a telegram to such an address is not counted. Only subscriptions it already has are counted. I accept that for now rather than adding more machinery.

Tests should pin three things. First, a link in kStateValuesAsked does not make Line_Up true and receives no telegrams. Second, after the value dump ends and the link is in kStateRunning, queued telegrams go out to the subscribed peers. Third, once the doors are shut, a telegram arriving from a peer is refused, does not reach the other daemons, and is reported once at close with the peer's name. The new door test in the re-initialisation suite, which writes through Route_Written while daemons close, is a model for the third check.